The print-form confirmation screen is built through two small one-off helpers in the file's anonymous namespace: one makes a word-wrapped label, the other makes a named push button with a minimum width. Each exists only for this constructor, so anyone reading it has to jump away to learn how the two explanatory texts and the Annulla/Stampa buttons are set up. Please build these widgets directly in the constructor. The screen must look and behave exactly as it does now, with the same texts, wrapping, object names, widths, layout and button order.

Today the `FormPrintScreen` constructor builds a grid of two rows. Each row has an icon from `picture` in the left column. On the right, the first row holds a heading plus the explanation of what printing does, and the second row holds the instruction to press Stampa or Annulla. Both explanations come from `words`, which creates a `QLabel` parented to the screen and turns on word wrap. Below the grid, `button` makes `btnAnnulla` and `btnStampa`, sets each object name, and gives each a minimum width of 100. The two helpers add little: each is a few lines and serves only this one constructor. The text calls are long and wrapped in a way that hides where each label ends up in the grid.

I'll drop `words` and `button` and keep `picture`, which both rows use and which does more work. I'll create the two labels up front as `what` and `how`, turn on word wrap for both, and then add them by name: `what` into the vertical layout under the heading, and `how` into row 1, column 1. The buttons get the same treatment. I create both `QPushButton`s with their texts, then set each object name and the minimum width of 100. An alternative would be to keep the helpers and only rename them, but that keeps the indirection that makes the constructor hard to follow.

What must stay exactly the same: the strings, including the escaped à; the parent on every widget; `setWordWrap(true)` on both labels; the object names `btnAnnulla` and `btnStampa`, which other code or styles probably look up; and the minimum width. Creation order matters only for focusable widgets. Annulla is still created before Stampa and added to the layout after the stretch in the same order, so tab order and placement do not move. Creating the labels before the layout is built has no visible effect, because nothing is shown until the layouts are filled.

The grid screen's change to remember the interval accepted by `cmdTrova` is a separate piece and touches nothing here. A test should build the screen and check that children named `btnAnnulla` and `btnStampa` exist, read Annulla and Stampa, and have a minimum width of 100. It should also check that both explanatory labels are word-wrapped and carry the exact texts.